The fast scan calls (ADC_GetFastITScanV and ADC_CSA_GetFastScanV) start a bulk acquisition into a buffer local to the scan. The background worker that fills it may still write into that buffer after the scan has returned, for example on an early error or timeout. The scan also picks up "its" worker by reloading the device's current worker, which may not be the one it started. Each scan should track the exact acquisition it started. Once the scan returns, that acquisition must not touch the buffer again. These calls should also use the link-based device state the rest of the ADC code now uses.

Today FastScanV sizes a local `samples` vector at channels × (O + 1) entries. It starts the transfer by calling the exported ::ADC_BulkAcquire with that vector's data, then reads `adc->ADCWorker` again to find the worker. If that comes back empty it returns ERROR_DEVICE_REMOVED, taking that to mean the link ended under the scan. Two things are wrong with this. First, the worker found on the reload is whatever is stored at that moment, not necessarily the one this call started. Second, nothing stops the worker from writing once FastScanV returns. The worker holds `pTar` pointing into `samples`. When the scan leaves early, the vector is freed while the worker may still copy blocks into it through CopyRead.

CopyRead already has what I need. It takes `callerMutex_` and returns ERROR_DEVICE_REMOVED without copying once `callerWritesEnded_` is set or the link has ended. So `EndCallerWrites` on the worker, taking the same mutex, gives two guarantees. A copy already under way finishes before the call returns, and no copy starts after it. I'll wrap that call in a small non-copyable RAII type held in FastScanV. Then every return path after the start ends the caller writes before `samples` goes away, including error returns and anything thrown while the counter is programmed or samples are averaged. An explicit call before each return would be easy to miss on a later edit, and it wouldn't cover exceptions.

To get the right worker, I'm moving the body of ADC_BulkAcquire into a shared `StartBulkAcquisition(di, link, BufSize, pBuf, started)`. It does the same checks the export did: stream inputs present, `TAcquisitionControl` held, `CheckAcquisitionIdle`. It also sets up the worker the same way, with block size rounding for the DIO stream style. The difference is that it reports the started worker through an out parameter. That parameter is set inside `link.WhileLive`, together with `Start()` and the store into `ADCWorker`. A worker is therefore only handed back if it was attached while the link was live. The export becomes a thin wrapper over the helper. FastScanV calls the helper directly, because it is already inside WithOpenDevice and needn't go through the exported entry point a second time. I'm assuming WhileLive returns a nonzero code when the link has ended and the lambda doesn't run. I should check that, so a zero result always comes with a non-null worker before I dereference it.

Stopping the worker outright with `bAbort` and joining is another route the code suggests. It would block the scan on USB teardown. It would also change what AcquisitionRunning reports for a finished worker that's still stored. Ending only the caller writes is narrower: the worker can drain or end as it normally does, and it simply stops touching memory it no longer owns.

The rest of this file follows the wider move from `TDeviceData` to `TLink`. Every lambda passed to WithOpenDevice now takes `TLink &link`, and `ADCStateOf` and `Caps()` are read from the link. That covers the init, set-channels, reset and CSA entry points and ADC_CSA_GetScanOversamples. Their behaviour is otherwise unchanged. The part of FastScanV after the counter setup stays as it is, apart from running under the guard.

Tests should cover four cases. First, a fast scan that fails or times out partway: after it returns, further blocks from the worker must not land in the freed buffer, and CopyRead on that worker must return ERROR_DEVICE_REMOVED. Second, a link that ends before the worker is attached: the scan should return the start error without dereferencing a null worker. Third, the normal successful scan: it should still average conversions firstOf(Ch) through O into pBuf[Ch]. Fourth, ADC_BulkAcquire on its own should behave as before, since its body only moved.